The schedule code reads numbers typed as text through its own schedule-local number reader. The model code reaches number and angle formatting through its own wrapper layer. There are two parallel paths for turning text into numbers and back. Schedule and model parsing should go through the one shared text library, so number reading behaves the same everywhere and lives in one place.

Right now HoursMinutesToSeconds reads hours from the first two characters. Minutes come from position 3 onward when the text is longer than 3. Seconds come from after a second colon, if there is one, and the function calls ReadNumberText from schedule/number_reading.h for all three. The date picker helpers, the date/time caption reader, and the distance, speed and sailing-time readers use the same function. Meanwhile the model side uses detail:: wrappers for number and angle text. I want one reader, so I'll switch this file to text::ReadNumber from text/number_text.h. The header include and the three call sites change and nothing else does. The slicing, the npos check and the kLimit clamp stay as they are.

The risk is behaviour drift. text::ReadNumber probably needs to match the old reader on empty views, lone digits, leading blanks and non-numeric text, since the substrings here can be short or empty. Whether it does still needs a look. Tests should pin "HH:MM", "HH:MM:SS", a bare "HH", and empty input giving 0 seconds. The other schedule and model callers have to move in the same change so the old header can go.